Reading time slices, and lines that run against the file's sorting, from a SEG-Y volume with holes is slower than it needs to be. Each time slice walks the whole trace index again, entry by entry, to find holes and runs of neighbouring traces. Each cross-sorting line picks its traces out of that index at a large stride. The layout of the traces does not change after the file is opened, so this repeated work is wasted. Scrolling through depth or across lines on large surveys should feel as quick as reading along the sorting, with identical output, holes included.

Today `read_time_slice_with_holes` loops over every line in each stretch. For each line it scans the `fast` entries of that line in `geometry_.trace_index`. It skips runs of negative entries and writes HOLE into them. It extends each present trace while the next entry is the next trace number, then gathers that run with `gather_to_floats`. All of that index scanning happens again on every slice. `read_line_with_holes` fills `traces_of_rows` from `positions[row * step]`. When the line crosses the sorting, that step is a whole line's length, so the index is touched far apart for every row.

The runs along each line of the sorting are fixed once `place_every_trace` has placed the traces. So I compute them once at open, in the branch where no duplicate position is found, as `runs_ = TraceRuns(geometry_)`. When a duplicate is found, the function goes on to handle it and `runs_` stays empty. The readers must therefore still work without runs, and I keep a fallback.

For that I add a private template, `for_each_run(line, visit)`. When runs exist it hands each stored run's start, length and first trace to the visitor. Otherwise it runs the old scan over the index row for that line and reports only runs of present traces. The row's length is the crossline count for inline-sorted files and the inline count otherwise. I considered keeping the scan inline in the time-slice reader and only caching hole flags. But the gather already works in runs, and one visitor keeps the cached and uncached paths in one shape and lets other readers use it later.

The time-slice loop then treats holes as gaps between runs. A `done` cursor and a `holes_until` helper write HOLE from the last run's end up to the next run's start, and up to `fast` after the last run. Leading holes, trailing holes and lines with no traces at all are all covered. A line with no runs becomes HOLE throughout and does not touch `low`/`high`, so the `high >= 0` guard on `release` still holds. `low` and `high` now come from each run's trace and length rather than `k` and `end`. The `index_data` pointer and the per-line `line_traces` pointer are no longer needed.

In `read_line_with_holes` I work out whether the line runs against the sorting: `by_iline` differs from inline-sorted. Only in that case, and only when runs exist, I take each row's trace from `runs_.trace_at(row, index)`. Along the sorting the contiguous `positions` read is already cheap, so it stays. What `trace_at` costs per call, probably a search within the row's runs, still needs a check against the strided read it replaces. The header needs `trace_runs.h`, the `runs_` member and the template declaration. The template is defined in the source file before its only user, which is enough because only this file calls it.

Tests should compare slices and cross-sorting lines read with runs against the old index-scan results on the same file. The file should have holes at the start, middle and end of lines, a fully empty line, and file-order breaks inside a line that must split a run. They should also cover both sortings. A file with duplicate positions should still read correctly through the fallback, with runs left empty.